The sink FSM file-handle tests, like several neighbouring suites, are spread over small tests that repeat the same setup and checks. A round-trip test asks about one handle through two entry points that should give the same answer. Separate tests cover handles "not ours" and handles naming an unknown share, though both are about rejecting a foreign handle. I want these folded together so each behaviour is asserted once and the suite is quicker to read and keep up to date, with no loss of coverage.

In the round-trip test, the handle built from the path cache is checked with both SinkFSMFileHandle::IsValid and SinkFSM::GetFSM()->IsFHValid. Probably IsFHValid answers by asking IsValid, though I still need to confirm that. If it does, the second assertion adds nothing. I'll keep only the FSM-level call, since that is what callers use, and add a short comment saying it carries IsValid's answer. That way the direct check doesn't look like it was dropped by accident.

The other two tests cover the same question from two sides: is this handle one of ours? A handle of another type or length is rejected, and only object traces at level 10 appear. A well-formed handle whose share id is 999 is rejected too, but it logs "Export not found for shareId [999]" once, and FH2Str returns an empty string. I'll merge them into one test whose name says both halves: the wrong form is rejected silently, the unknown share loudly. A comment will mark where the second part starts.

For the merge, I'll reuse the existing LogCapture(10) and call log.Clear() before the unknown-share part. I won't open a second capture at level 1. The level-10 loop has to run before the clear, so its records still hold only the form checks. After the clear, the count of the "Export not found" message must still be exactly one even though the capture now takes in more detail. That count is what the test should pin, along with the empty FH2Str result. The same kind of folding is going on in the lock, authorization and config RPC tests, so the suite ends up consistent.